The Atersa gateway's file tests check only whole-file golden content. Nothing pins down the frame of Atersa.Orvn: the first line, where the Modbus block sits, where the tail starts and what fills the padding. A shift in the shared frame layout could slip through unnoticed. The Atersa test should declare and check its frame the same way as the other gateways.

Today the Atersa test compares a default file built byte by byte against the writer's output. That catches drift, but it does not state the frame's expected geometry. So when the shared frame code changes, a failure does not show which part moved. Other gateway tests are getting the same declaration through a shared conformance helper, test::expectFrame. Using it here keeps the gateways uniform, and it is better than hand-writing per-file offset assertions.

For Atersa the frame is described by gw::atersa::atersaFileFrame. The values are 128, 66, 194 and 201 with the flag true, which match MHI and ADAM except ADAM's flag. The header is "QUENDERLIN-RUZ-ATERSA-V.1.0 " with its trailing space, and the padding is 64 NULs rather than blanks. I'll register it as a namespace-scope const bool so the check is hooked in when the file loads. I'll include the header from ../common and keep the existing golden comparison unchanged. The golden comparison still covers the content, and the frame check pins down the offsets and fill.